The toolbar test checks that each button prepares and shows its panel in the right order, with the wait cursor on. It does this by stopping the subsystems' preparing calls and recording what was on screen when each would have run. Today that relies on the linker wrapping mangled C++ symbol names. This ties the test to one toolchain and one name-mangling scheme, and it breaks quietly if a signature changes. I want the toolbar test to swap in its recorders through ordinary code, so it builds and runs wherever the rest of the project does.

Right now the test defines extern "C" functions such as __wrap__Z13ShowParaPanelv and __wrap__Z17ReadAllCanOpenRegv. The link step redirects the toolbar's calls to ShowParaPanel, SetupInfoPanel, UpdateErrTab, UpdateScopePanel, ReadAllCanOpenReg and CanOpenRegShowToTree to these functions. The comment says this is done with ld --wrap, set up in CMakeLists.txt. The test depends on exact Itanium-mangled names and on a GNU-style linker. If a signature changes, for example a parameter is added, the wrap stops matching and the real subsystem runs in the test. Nothing fails at compile time to point this out.

I'll have the toolbar call through a table of function pointers, ToolbarEntries. A global ToolbarCalls is initialised to the real subsystem functions, and SubFucCB calls through ToolbarCalls.showParaPanel() and its siblings. I considered a virtual interface or templating the callback. The callback is a plain C-style function registered with the UI library, though, and a table of pointers is the smallest thing that fits that shape. The pointer types make signature drift a compile error. showParaPanel has to return int, so the recorder for it now returns 0. The old wrap returned void, which probably did not match the real function anyway.

In the test, SetUp keeps the current table in a private member and installs recorders with ordinary names such as recordShowParaPanel. TearDown puts the saved table back before calling MainWindow::TearDown, so later tests get the real subsystems again. The recorders move into the anonymous namespace with the rest of the helpers. The CanOpen recorder still returns canOpenReadResult, so the console-line branch stays testable. The SetupInfoPanel recorder still reads MAIN_DRVINFO_TIMER's enabled state, so it can show that the timer is started only after setup. Once nothing needs the --wrap options in the CMake file, they should probably be removed, and that file needs a look.

The existing test should keep pinning the same things. Each recorder is called once for its button, in order. Each call notes whether its panel was visible and whether the wait cursor was on. The dictionary read and the tree update happen after DisplayPanel(CanOpenPanel), while the others run before their panel is shown. For the timer, it is still off when SetupInfoPanel runs.